The home page's floating button does not look as intended. Today it is filled with primary-container. It also picks up padding from the general button rule, so it may not be a true 56-pixel circle. It should be a fixed 56×56 circle in surface-container-high with an on-surface-variant icon, in both light and dark themes, so it sits quietly on the page.

Today the home stylesheet's rule for QToolButton[buttonRole="fab"] only sets a background, taken from primaryContainer. The hover blends onPrimaryContainer over it at 0.08. Nothing fixes the size or the corner radius, so whatever padding the general button rule applies can grow the button. The result is a rounded square or an odd size rather than a circle. I would rather fix the shape in the stylesheet than resize the widget in code. Pinning min and max width and height to 56px, zeroing padding and setting border-radius to 28px makes the 56 circle hold however the generic rule changes. The colors switch to surfaceContainerHigh, and the hover becomes onSurfaceVariant blended over it at the same 0.08.

The icon color must follow. HomePage::updateFab currently tints the glyph with onPrimaryContainer and needs onSurfaceVariant. A test should pin several things in both themes. The button should be exactly 56×56. The fill inside should match surfaceContainerHigh. A corner pixel should show the page color, proving a circle. Icon ink in the center should be near onSurfaceVariant.